A group read that spans several blocks copies every block except the last into group buffers before decoding. Every block the backend can read in place should be decoded straight from device memory, with no copy. A failed transfer must still leave every register of the group unchanged.

Today this typed element converts words only into `_value`, through `decodeFrom`. That is why the group can decode in place only the last block, once all the others have succeeded. Decoding an earlier block in place would change registers before a later read might fail. So I give the element a second vector, `_staged`. The group converts into it during the in-place callback and swaps it into `_value` only after every block has succeeded. Swapping instead of copying keeps the path copy-free. The old values become next time's staging buffer, so after the first group read nothing is allocated again.

`_staged` is resized to `_raw.size()` only when its size differs. If a user resized `_value`, the swap hands that size back, and the next staging call corrects it. The `encode` size check still applies to `_value`.

The base class needs the two new pure virtuals. Other element types probably need implementations too, which still needs a look. Tests should cover these cases:
- a failing later block leaves earlier registers unchanged;
- a successful read updates all registers;
- repeated reads keep correct values;
- blocks that are not read in place still fall back to the buffer.